The graph window positions its helper windows inconsistently. The assistant window and the trace parameter window are moved with a plain widget move from several places: when a mode shows the assistant, when the trace button opens the parameters, and on every resize. The repeated coordinate arithmetic can drift apart, and it does not follow the frame-corner convention the other windows use. They should land at the same spot whichever path places them. The opener highlighting in the toolbar also carries a push-button branch that probably matches no real control and should go.

Today the assistant is placed with `AssistentFenster->move(PaintBox1->mapToGlobal(QPoint(5, 5)))`, and the same call is written out again in `GraphikResize`. `TraceParam` gets a longer expression that right-aligns it under `GroupBox2`, and that is written out twice too: in `TracebuttonClick` after `show()`, and in `GraphikResize`. Every other window in the program is placed through `RahmenVerschieben`, which works by frame corners. These two call `move()` directly instead. So they follow a different convention from their neighbours, and the duplicated arithmetic can drift. I want one member function per window, `AssistentPlatzieren` and `TraceParamPlatzieren`, built on `RahmenVerschieben`. The mode lambda, the trace click and the resize handler will all call these. The trace window must still be placed only after `show()`, because its width is only known once it has been shown the first time. Keeping that ordering in `TracebuttonClick` matters.

`Flach` currently takes a `QAbstractButton` and casts it to either a tool button (auto-raise) or a push button (flat). The openers in `CoolBar2` are probably all tool buttons, but I still need to confirm that none of them is a `QPushButton`. If so, I narrow the parameter to `QToolButton*`, look the buttons up with `findChild<QToolButton*>` in `OeffnerHervorheben` and `CheckBox2Click`, and drop the `QPushButton` include. A null result from `findChild` must still do nothing; today the casts return null and skip both branches, so the narrowed function needs its own null check.

Alongside this, the main window's own placement of `TraceParam` and its alignment code are going away, so the graph window becomes the place that positions its helpers. A test should open the trace parameters, resize the graph window, and check that both paths leave the frame at the same right-aligned point under `GroupBox2`. The assistant should sit at the paint box offset both when a mode first shows it and after a resize. The opener buttons should still toggle between raised and flat.